The list of fortune modules and their ids is kept in two places. One is a bare id array in the tables header. The other is the module definition table. Nothing ties the two together except a test that compares them. Keep the ids only in the module definitions, so that adding, renaming or reordering a module cannot let the text installer, the API and the composer disagree about which module sits at which index.

Right now installFortuneTexts walks kFortuneModuleIds. It uses each index to fill t.modules[i] and each id to find the JSON members under fallbacks and modules. The composer resolves ids through fortuneModuleIndex, which also searches that id array. The API's default module list is built from the same array. Meanwhile kFortuneModules holds the same ids a second time, and a test asserts the two line up. The duplication is the whole problem.

The tables header cannot simply include the modules header, since the modules code depends on the table types. So I keep only a count, kFortuneModuleCount, to size FortuneTables::modules. The id array goes away, and fortuneModuleIndex moves to search kFortuneModules. In this installer that means including the modules header and looping over kFortuneModules, reading the id from each entry. Indexing t.modules[i] stays correct as long as the definition count matches the array size. That match probably deserves a static_assert somewhere. The error paths keep their form, such as "fortune.modules.<id>". Anything else that still names the old array or the free fortuneModuleIndex needs a look. The module test should check that each definition's id round-trips through fortuneModule and matches fortuneModuleIds()[i], in definition order.